The backend client sources and their tests are formatted by hand and inconsistently. Brace initialisers are written sometimes tight and sometimes spaced, some lines run well past the width the rest of the code keeps to, empty catch blocks are spread over two lines, and include order varies between files. This makes reviews noisy, because unrelated whitespace churns whenever someone reformats locally. I want the Supabase client, the auth client and their tests to follow one consistent formatter style. Behaviour must stay exactly the same, so that later functional changes show up as clean, readable diffs.

The Supabase client file wraps REST, storage, RPC and edge-function calls around an `AuthClient` and an `HttpTransport`. It works, but its layout drifts. Header lists in `rpc`, `upload`, `removeObjects` and `invokeFunction` use tight `{{"a", b}}` initialisers, and `sendData` appends tight `{"a", b}` pairs. The constructor's member-init line fits `ownNetwork_` and `http_` together and runs long. The URL concatenations in `upload` and `publicUrl` go past the width the rest of the file keeps to. The `catch (const BackendError &)` in `sendData` sits as an empty block over two lines. The auth client and the tests have the same habits, and they also show inconsistent include grouping. The cause is simple: each file follows whatever its author typed, and no single style covers them all.

I want a formatter-driven style, not a hand-polished one, so that everyone gets the same result and nobody argues about it later. The style the code should settle on puts spaces inside braced initialisers, `{ { "Content-Type", "application/json" } }` and `StorageObject { ... }`. It wraps long binary expressions so the `+` operator leads the continuation line. It breaks overlong parameter lists after a comma and lines the rest up under the opening parenthesis. It collapses empty catch bodies to `{ }`. It sorts includes into a single ordered block, which is why `<qcoro/qcorofuture.h>` moves after `<algorithm>` and `session_storage.h` moves ahead of `supabase_client.h` in the test. I could have fixed only the worst long lines by hand. That would leave the next reformat to redo the work, so I am applying the rule to whole files.

The change has to be whitespace and line breaks only. I will check a few places where reflowing could change meaning. The token order in the `http_(network ? *network : *ownNetwork_)` initialiser must stay as it is, because `ownNetwork_` has to be initialised before `http_` binds to it. The member declaration order decides that, not the line layout, and splitting the line does not touch it. Wrapped string concatenations like `QStringLiteral("/storage/v1/object/") + encodedPath(bucket) + QLatin1Char('/') + encodedPath(path)` keep the same operands and the same order. Collapsing the catch in `sendData` still swallows a failed refresh, so `fresh` stays empty and the original response comes back, as before. Brace spacing inside `QJsonObject { { ... } }` and the header lists changes no initialiser semantics.

Since the include reorder merges groups, I should make sure no header depends on being included after another one. QCoro's future header and `<algorithm>` are independent, and the two backend headers should each be self-contained. A build is the real check.

Other files need the same treatment so the style is uniform. That means the auth client (its constructor signature, request headers, warning messages and the `kRetryAfterFailure` initialiser), the integration test for the client (member initialisers, sign-up metadata literals, wrapped `QCOMPARE`) and the invite-related unit test helpers that build rows and link answers. Whatever formatter configuration produces this probably belongs alongside the sources, so contributors get the same output. That still needs a look at how the project wires formatting into its build or CI.

No new test is warranted, because nothing observable changes. The existing unit and integration suites should build and pass untouched in behaviour. Running the formatter again over the tree should produce no further edits, and that is the property I would want a check to pin down going forward.